The simulator has no AIS. A vessel cannot announce itself as an AIS station, and there is no way to put AIS traffic around own ship to test a plotter's target display or collision warnings. I want `--ais` on any vessel. On the first vessel it sends its own !AIVDO with its updates. On a further vessel it makes an AIS station, and a vessel with no outputs of its own is only a target, not a receiver. A further vessel can also be placed to pass own ship at a given CPA, time and bearing.

Today the runner opens outputs for the first vessel. For each entry in `moreVessels` it then builds a scenario, always opens that vessel's outputs and hands the simulator a `Device`. Nothing about AIS reaches the simulator. The option parsing, the AIS spec parser and the engine's crossing placement are being built elsewhere. The runner has to connect them: parse each vessel's `--ais` and decide whether it is a receiver, then pass its identity and crossing rule into the device.

The receiver test is that a vessel with no AIS spec is a receiver as before, and so is one with outputs. Only an AIS vessel with no outputs becomes a bare target, and for that vessel I pass an empty `Outputs{}` instead of calling `OpenOutputs`. That way an `--ais-target`, which is expanded into a further vessel with its name, place and motion, `--ais` and no outputs, opens no ports. If the crossing rule gives no knots of its own (zero or less), I fill it with the vessel's own `speed`, or 0 if it has none. The option checks probably reject the case where neither is above zero, so I rely on that rather than checking twice. Own ship's AIS is handed over with `UseOwnShipAis` after its outputs are opened and before further vessels are added, which keeps the rule that everything opens before anything is saved. I parse with `false` because only `--ais-target` text may carry lat, lon and course.

Tests should cover several cases. A further vessel with `--ais` and no outputs opens nothing and is added with `receiver` false. The same vessel with a port stays a receiver. A crossing rule without knots takes the vessel's speed. The first vessel's `--ais` reaches the simulator as own-ship AIS.